The chromatic aberration save/load and the blemish detect/position operations pop their own message boxes for both success and failure. Callers that are not the panel, such as the command-line tool in a script, cannot choose how or whether to tell the operator. They also cannot tell a cancel from a camera fault from a file problem, and they get "Completed" or "Succeeded in writing" whether they want it or not. I want these operations to stay quiet and hand their outcome back to the caller. On failure that means the kind of failure and the full reason. The success wording should stay the same as today.

Today each operation talks to the user itself. SaveAberrationFile shows "Failed reading camera parameter" when the operator cancels or a CAB2 query fails. It shows "File open error" with the file reason when the write fails, and "Succeeded in writing" when all is well. ReadAberrationFile takes a UserInterface only so it can show its file, parse and range complaints. The blemish detect and write go through ReportSet, which shows "Completed" or "Failed", while BlemishReadPosition already fails silently. The caller only gets 1 or 0, so it can neither word the outcome its own way nor say why the camera refused.

Other operations already record a failure on the command object through cmd.Fail and FailAfterExchange, and the command-line correction path now reports through a single helper after the operation returns. I follow that pattern here. The alternative the code suggests is a forwarding UI that swallows or redirects message boxes, like the old OperatorUi. I reject it because a UI sees only text and icon. It cannot tell a cancel from a fault, and the success text would still be hard-wired inside the operation. So the camera operations return 1 or 0 and leave the reason in the command object's last failure. Cancel is recorded as Cancelled, a failed query goes through FailAfterExchange so the exchange's reason sits next to "Failed reading camera parameter", a file write error is FileError, and a missing blemish row is BadInput "Failed". ReadAberrationFile runs before any port is opened and has no command object, so it returns a Failure value itself. File errors become FileError and parse errors BadInput, still ending "Nothing was sent." The success texts become constants in the header so every caller shows the same words. Since a 0 is now silent, the camera operations get [[nodiscard]].

Some details need care. BeginBusy must be matched by EndBusy on the cancel path, the query-failure path and the normal path. I want the link owner scoped to the read loop so the link is released before the file is written. Also, the header no longer needs the UserInterface forward declaration, but it does need the failure header.

Callers have to catch up. The panel handlers and the command-line tool must show the success constant on 1 and report LastFailure on 0. LoadAberrationFile probably has to turn a read Failure into a failure on the command object. The factory sequences need a look too, since they now report step failures themselves and skip cancels.

Tests should cover several cases. None of these operations produces a message on any path. Each failure path gives the expected kind and text. A cancel mid-read is Cancelled and leaves no file. A bad file or an out-of-range value sends nothing. A missing blemish row gives BadInput without sending. Success returns 1, and the caller's message matches the old wording.